Update_Registry in ORIKRuboServer is harder to read than it should be. The same conditional that builds the optional address list appears twice. A one-line wrapper hides what is only a plain future assignment. And the comment about keeping each service's register and deregister in order sits on the wrong helper. Behaviour must stay exactly the same: same ordering, same per-task address list, same logging.

Right now Update_Registry takes m_registryMutex and handles two registry slots in turn, m_cmcRegistryFuture and then m_factoryResetRegistryFuture. For each it waits for the previous future through AwaitPrevious, then calls StartRegistryTask. The flag is false for the first slot and true for the second. The address argument is spelled out inline both times: a copy of m_registryUris when available is true, std::nullopt otherwise. The result goes back into the slot through Replace, which only move-assigns. The ordering comment is attached to Replace, even though AwaitPrevious is what keeps a Register and a Deregister of one service from reaching the registry inverted. I'll drop Replace and assign the returned future directly. The duplicated conditional moves into a small local lambda with a short comment. I'm choosing a lambda over a single precomputed optional because each task should still receive its own copy of the list, as it does today. Each call copies m_registryUris while the lock is held, so nothing about timing or sharing changes. Removing Replace also leaves the ordering comment above AwaitPrevious, where it belongs.

I'm also adding the <stdexcept> include. Something in this file probably relies on a standard exception type and should include its header directly; that still needs a check. A test should cover a few things. Both tasks should get the address list when registering and nullopt when deregistering. The flag should be false for the first task and true for the second. A register followed by a deregister should still reach the registry in that order.